Zoom-to-fit and axis tracking ignore the plot markers. Channels cannot report the X and Y range they span. When markers are shown, a point at the edge of the range ends up with its marker half cut off. For an ordinary time-ordered channel, the Y range should cover only the points the X axis currently shows. An XY channel, whose X values come in any order, should report all of its points. Hidden channels, channels without both axes, and channels without usable points should report nothing meaningful. Clearing all data should also reset axis tracking.

Right now the plain channel has only a constructor that sets bar attributes, and the XY channel just inherits everything from the custom base. Once the base declares pure virtual extent getters (X max/min, Y max/min), both classes must implement them or they can't be instantiated. The base already supplies the building blocks. MarkerXHigh/Low and MarkerYHigh/Low widen a value by half a marker and throw for a Null point. MarkerExtent folds over a range while skipping Null and Empty points. CanMeasureExtents checks visibility and both axes. The no-data sentinels are -1e300 for maxima and 1e300 for minima, which are also TExtent's defaults.

For the ordered channel, X data arrives in order, so I don't need to scan every point for X. The newest good point gives the X maximum and the oldest good point gives the X minimum. I'll add a GoodPoint helper that walks from either end and skips Null and Empty points, since MarkerX* would throw on a Null point. For Y, the fit should cover only what's in view. So I need CalcVisibleStart/Stop, found by binary search over X against the axis Min/Max. The order may be ascending or descending, so I'll add an XIncreasing flag that defaults to true. FindX returns wherever the search lands. After that, start steps back by one if the landed X lies past the axis start, and stop steps forward by one if it falls short. That keeps the points just outside the range, so the trace reaches the edges. Both results are clamped to 0..Count()-1, and the result is -1 when there is no X axis or no points.

I'm not doing a full MarkerExtent over every point for the ordered channel. It would be correct, but it costs a linear scan per zoom on potentially long streams, and it would fit Y to data the user has scrolled away from. The XY channel has no ordering guarantee, so a full scan is the only option there. I'll write its four getters as MarkerExtent over 0..Count()-1, guarded by CanMeasureExtents.

Edge cases to handle. With a descending flag, From and To swap between axis Max and Min, and the comparison directions flip with them. If the axis range lies entirely outside the data, the clamp still yields a valid index, so the fit falls back to an edge point. Keeping that point is at least consistent. A visible window that holds only Null or Empty points gives the default TExtent, which is the right sentinel. The binary search assumes X is really monotonic. If it isn't, the result is just imprecise, with no crash, and plain XY data should use the XY channel. The marker widening needs the axes' PixelToValue, so the extents depend on the current zoom. That is intended, because the markers are drawn in pixels.

Tests should cover several things. An ascending channel with a window in the middle should report Y only over the visible points plus one neighbour on each side. A descending channel should give the mirror result. Null and Empty points at both ends should be skipped when computing X extents, without any exception. A hidden channel or a channel missing an axis should return the sentinels. The XY channel should cover all points in any order. With markers visible, the extents should widen by half a marker.